Loading the river names file is slow on large maps. Each entry looks up its river edge in the map's edge index, and that index is far larger than the caches, so every entry waits on memory in turn. The map file reader already avoids this for river rows, but it does so with a hand-written queue that only it can use. River names loading should overlap these lookups in the same way. A faulty entry must still be reported in file order, exactly as now, and the queuing logic should exist once, not be copied.

In readRiverRows, each decoded edge has its index slot prefetched through map_.riverIndex_.prefetch(map_.edgeKey(...)). The edge then goes into a 16-entry array managed by oldest and waiting. It is only added once the array is full, or when the rows are drained at the end. addOldest sets waiting to zero if addRiverEdge throws, so later edges are never added after an earlier one fails. The catch block drains pending edges before rethrowing, so an earlier edge's fault wins over a decoding fault that comes later in the file. The river names loader has the same lookup pattern in its "edges" loop, but it looks up each entry immediately.

I'll pull the ring into a small template in core/look_ahead.hpp. It takes an element type, a depth and a callback, and offers push and finish. Both readers then share it. Copying the array, index and lambda into the names loader would duplicate code that is easy to get subtly wrong. I'll also add Map::prefetchRiverEdge so neither caller reaches into riverIndex_. It checks contains on both hexes first, because names-file coordinates can lie off the map, and edgeKey probably assumes valid hexes. In readRiverRows the neighbour has already been checked, so the guard costs nothing there.

The template has to keep the failure rule. Once a callback throws, nothing still queued may run, and finish must be callable from a catch block. In the names loader, unparsable entries must also be pushed rather than rejected on the spot. Their failLoad then happens inside the callback in file order, after any duplicate or invalid-name fault from an earlier entry that is still queued. I'll split edgeOf into edgeEnds and edgeIndex so the ends can be prefetched before the lookup runs.

Tests should cover files with more than 16 river edges and more than 16 name entries, to check that everything is applied. They should also check ordering. When a duplicate river edge is followed within 16 rows by a decoding error, the duplicate's error should win. The same should hold for names, where a duplicate assignment comes before a malformed or off-map entry.